Several helpers take the whole AppState even though each one uses only a single field or two. OnNamespaceChanged and the status-message calls are examples. This hides their real dependencies and makes them hard to test on their own. Each helper should ask only for what it uses.

OnNamespaceChanged takes AppState, but it only reads state.widgets.namespaceField and calls SetNamespace on state.workspace.datapack. ShowStatus is also called with the full state, and since it is called from many places the coupling spreads. I narrow OnNamespaceChanged to take a QLineEdit* and a Datapack&. The header needs a QLineEdit forward declaration for that. The handler lambda in InstallEditor will pass s->widgets.namespaceField and s->workspace.datapack. At the ShowStatus call in OnGameVersionChosen I pass state.widgets instead of state. The other ShowStatus callers in the command and autosave code need the same edit, and ShowStatus's own signature probably changes to take the widgets.

The cleanup behaviour in OnNamespaceChanged stays as it is. Text that passes IsIdentifierText goes straight to SetNamespace with kNamespaceTyping. Any other text is corrected, which raises one more change, and that change then finds the text clean. A test can now build a bare QLineEdit and a Datapack with no AppState at all. It should check that clean text reaches the datapack namespace and that dirty text ends up stripped to the allowed characters.